The data-name field in the parameter editor's tool bar cuts names short. The keyboard sends 16-character names (for example "Grand Piano Hall"), but the field shows only part of them. Worse, editing the field stores the shortened name back. The field should hold and show as many characters as the bound name parameter has. This should apply on the tone, DSP and patch tabs, so that names survive display and editing.

Today `assignDataNameLineEdit` hard-codes `setMaxLength(12)` and sizes the field at 14 widths of 'M'. A name parameter with 16 elements therefore shows truncated. When the user edits it, `QLineEdit` enforces the 12-character limit, so the stored name is the cut one. The root cause is that the field's length is a fixed guess rather than a property of the parameter it is bound to. When the edit is an `EditorPartsLineEdit`, it knows its `elementCount()`, and that is the right source. I'll qobject_cast the edit, take `qMax(elementCount(), 1)` so a zero count can't produce an empty field, and fall back to a named default of 12 for plain line edits that aren't bound. The width then follows the length, with the same two-character margin the old 14-for-12 implied. That way a longer field doesn't clip its text. I'd rather not just raise the constant to 16: another name parameter could have a different count, and the binding already carries the answer. I need the parts-line-edit header for the cast.

A test should build all tabs and, for the tone, DSP and patch pages, check several things. The field should be an `EditorPartsLineEdit` with 16 elements and maxLength 16, and its width should cover 16 'M's. A 16-character name written into the container should reload whole. A typed 16-character name should be stored whole.